Loading a preset file accepts almost anything. An empty file, another program's config, or random bytes parse as INI with no complaint. The load then "succeeds", and the table and settings are left as they were or half-set, with nothing to tell the user that the wrong file was picked. A file should only count as a preset file when it holds at least one of the preset, settings or bank sections. Anything else should be refused, with a message that says why, rather than being silently taken in.

Today LoadPresetText parses the text with IniDocument::Parse and only fails when that returns false, which by its own comment means out of memory. After a successful parse it always walks the rows from kHeaderRowCount to kTableRowCount with LoadRow, then calls LoadBankFunctions and LoadSettings, and returns true. LoadPresetFile maps a false result to ReadFailure with kDetailNotIni. So the one refusal reason it has covers a case that almost never happens, and the real problem, text that simply is not ours, goes through.

I'll put a check before any loading: the document must have the settings section, the bank section, or one of the per-preset sections named with kPresetSectionPrefix for indices 0 to kPresetCount - 1. IniDocument needs a HasSection query; GetSectionSize returning a non-negative size works, and it matches names without regard to case. Because the files now have two different refusal reasons, I'll move the body into an internal LoadText that returns the reason as a string_view, empty on success. LoadPresetText keeps its bool signature by checking for empty. LoadPresetFile passes the reason straight to ReadFailure, so the user sees the new message naming the expected sections instead of the misleading "could not be taken as an INI file".

The check has to come before LoadRow touches the table, so a refused file leaves table and settings as they were. A file with only an empty settings section still counts as a preset file, which seems right. Tests should cover: empty text is refused with the new detail; an INI with unrelated sections is refused and leaves the table unchanged; a file with only one preset section, or only bank, loads; and section names in different case are accepted. Callers of LoadPresetText that relied on an empty text loading fine probably need a look.